When saving an image over an existing file fails, for example because the disk is full, the save must report the failure, leave the old file as it was and leave no temporary file behind. That is checked today only for a large image. A small image is never written out during the save itself. Its failure can only show at the very end, so that path is unchecked. Small .bin and .hex images need the same promise, because a silent or half-done save on a full disk loses the user's data.

The existing test loops over "keep.bin" and "keep.hex", writes a random old file, and caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. It then saves a 200000-byte image and expects three things: failure, an error that starts with "<name>: cannot write the file", and the old bytes still in place with only one file left in the folder. That size overflows the write buffer, so the failure shows up during writing. A small image stays buffered until the final flush or commit. Whether that last step's error is caught is exactly what matters, and nothing tests it now. The settings store and the language file writer are moving from QSaveFile to a shared file-replacing helper. The image save probably needs to go through the same path and still needs a look, so that an error at the end counts as a failure.

I turn the loop into pairs of name and size, adding "small.bin" and "small.hex" at 256 bytes. A 4096 cap would let 256 bytes through, so I drop the limit to 0 for every case. Then even the last flush fails, which is how a full disk behaves, and the large cases still fail. This matches the settings test that uses a limit of 0 for the same reason.

With names now plain C strings, failure messages stream the name directly. The error prefix needs an explicit QLatin1String to build a QString, and the final path() for removal gets one too, although the other path() calls take the name as it is. The assertions stay the same for all four cases: failure, the error prefix, the old bytes kept, and no temporary file left.